Accounting layouts often show the currency symbol only on a block's first row. Later rows use a pad of the symbol's width so the digits still line up. Such formats must render correctly, and a pad of a percent sign must not turn the value into a percentage.

The format-case table already pins down `_(` and `_)` pads inside the standard accounting format, including the zero, positive and negative sections. It does not cover a pad of a currency symbol (`_$`), a pad of a percent sign (`_%`), or empty quoted literals sitting next to a pad. Those are exactly the forms that appear in the later rows of a currency block. I want the `_$` pad checked against a literal-symbol baseline.

I add three rows. The first is `_("$"* #,##0.00_)`, which shows the symbol itself and gives " $5.00 ". The second swaps the symbol for `""_$""` and should give "  5.00 ": one space from `_(`, one space for the `$` width, and the empty literals adding nothing. The third is `0.00_%` with 0.05, expecting "0.05 ". The key edge case is that a `%` following `_` is padding only and must not trigger the ×100 percent scaling, so the value must not come out as 5.00. The `*` fill should add nothing here, probably because these cases give it no column width to fill. If the formatter mishandles any of these, the tokenizer's treatment of `_` followed by a symbol is where I would look first.